Compaction reads every entry of an index tree and sorts them again to build a fresh tree. Today its walk stops with damage when a sector's keys step backwards, when a leaf sits above level 0, or when a child's keys fall outside the separators around its slot. Those are the very faults that compaction rebuilds away, so it refuses to repair the trees that need it most. The walk should take entries as the tree holds them, in whatever order. It must still stay finite and give each entry only once, which means a sector reached a second time is still damage.

Right now the cursor checks every key sector the same way. IsiStartAtRoot and IsiPush pass IsiKeySectorFaults through IsiDamageOf, which turns count, child-named-twice, order and leaf faults into damage. IsiPush also runs IsiCheckBounds against the parent's separators. A cursor that seeks needs all of that. Compaction does not: it follows the children as they stand and sorts afterwards. The cursor can't tell these two kinds of reader apart, so compaction inherits checks it has no use for.

I'll give the tree a walk mode, kSeekable or kReadOnce, and pass it into IsiDamageOf and IsiCheckBounds. In read-once mode, IsiDamageOf still reports count and named-twice faults but drops order and leaf, and IsiCheckBounds accepts any keys. I don't want a boolean on the cursor or a separate walker. The mode belongs to the tree as the reader sees it, and IsiTree is what the cursor already reads its source and inPlace from. So IsiPush keeps a local `tree` pointer and reads walkMode from it.

Dropping the bounds check opens a hole. The separators were what kept the same sector from turning up again under a different parent: with nested key ranges a repeat couldn't fit. Child-level checks still stop cycles, but across branches the same sector could be entered twice and its entries given twice. So read-once mode needs marks. The tree gets a `seen` bitmap with one bit per sector, and a small MarkOnce helper tests and sets the bit. IsiPush returns kIsiDamageTwice when the bit is already set. I mark only after every other check has passed, so a sector rejected for another reason leaves no mark. The root is not marked in IsiPush. I'll probably leave it unmarked, because child-level checks keep a child below its parent and the root presumably can't come back as anyone's child.

Elsewhere, FhStNextEntry sets kReadOnce and points `seen` at a new walkSeen field that the owner supplies with every bit clear, and its comment changes to say "tree order". The fuzz harness allocates sectors/64+1 words. Header comments should say that order and leaf faults are damage only to readers that rely on them. Tests should check three things: a tree with keys stepping backwards, or a leaf above level 0, walks to the end in read-once mode and still fails in seekable mode. A sector linked from two parents yields kIsiDamageTwice and not duplicate entries. And a walk that has stopped stays stopped.